When an output file is named through a symbolic link in a shared folder, meaning a folder with the sticky bit set that everyone can write to (such as /tmp), the tool follows the link even if another user owns it. That link could point the output at any of the user's files. The tool should refuse such a link, as the kernel does when opening a file, and give a clear message.

Today `FollowLinks` resolves each link in a loop. It stops with ELOOP after too many hops, then calls `readlink` and moves on, whoever owns the link and wherever it sits. The kernel does not follow such a link on open, but we resolve the link ourselves, so our own check has to do the same. Before each `readlink` I look at the folder that holds the link, using `Folder(target)` and falling back to "." when that is empty. If that folder has both S_ISVTX and S_IWOTH set, and the link's owner (`st.st_uid`) is neither our effective uid nor the folder's owner, I refuse. The error text says it is a symbolic link that belongs to another user in a shared folder. Because the check runs on every hop, links further down the chain are covered as well.

The test needs root and a "nobody" user to create links owned by someone else, and it skips otherwise. It covers three cases. Another user's link in our shared folder must fail with that message and leave the target unchanged. A link owned by the folder's owner is followed, and so is our own link. In every case no hidden temporary entries may be left behind.